When velmo-rtf converts an RTF document with `to-html`, a browser opening the resulting page must show its pictures. That includes PNGs written by word processors and Windows metafiles. Each picture should be a file that opens, kept in a folder beside the page named after it (for example `page_files`), and found by the page's `img` tags the way a browser resolves them.

This must also hold when the output name contains characters a browser treats specially, such as `#` or `%`. A document without pictures should leave no folder behind. If the folder cannot be made, the tool should fail with one error line and write no page, rather than leave a page with missing pictures.

The tool's `to-html` path already runs under the `VelmoRtfTool` fixture through `velmoRtf`, with `in`, `out` and `contentsOf` as helpers. I still need to check how it places picture files and how it writes their `src` attributes today. I suspect the page and its pictures disagree in some cases. The likely one is an output name like `my letter #2%.html`. Written raw into a relative `src`, `#` starts a fragment and `%` starts an escape, so a browser looks for a different file from the one on disk. The space needs escaping too, though browsers are more forgiving there.

I want the test to judge the page the way a browser does, not the way the tool thinks. So I'll pull every `img src` out of the HTML. Each one gets resolved with `QUrl::fromLocalFile(html).resolved(QUrl(src))` and turned back into a local path, and I require `QImage` to open it. Joining the folder and file name as strings would pass even when the escaping is wrong, so that check is too weak. This is what makes the `#`/`%` case meaningful. Checking that the folder holds some image is also weak, since it says nothing about whether the tag points there.

I'll parameterise over pages rather than write near-identical tests:
- a PNG from a word processor (`word_shppict.rtf`);
- a Windows metafile (`pictures/wmf.rtf`), which is only right if the tool writes something `QImage` can open, so conversion may be needed;
- the awkward output name;
- `fields.rtf`, which has no pictures.

Each case records how many distinct picture files the page uses. I compare that with the set of resolved paths, not the tag count, because a picture used twice should not become two files. I also check whether `<completeBaseName>_files` exists: it must exist exactly when there are pictures. An empty folder left after a plain document is clutter.

The failure case is a plain file already sitting at `page_files`. The tool should exit with status 1 and print one line on stderr, so the error count of `'\n'` is 1. It must also not leave `page.html` behind. On the tool side, that probably means writing the pictures before the page, or removing the page when a picture write fails. I'll need to look at how the writer orders these steps.

The rest of the work is in the HTML writer:
- percent-encode the relative `src`, using the folder name as a path segment;
- create the folder only when a picture is actually emitted;
- reuse one file per distinct picture;
- turn a folder-creation or write failure into a single error line and a non-zero exit.

The new includes (`QDir`, `QFileInfo`, `QImage`, `QRegularExpression`, `QSet`, `QUrl`) are only needed by the test file.